Several face-solver test files have drifted from the project's formatting rules. Lines run past the column limit. Wrapped calls break in inconsistent places, for example splitting before a member access like `.TransformSpace` or placing the first argument on a line of its own when it would fit after the open parenthesis. The task is to reformat these tests so they match the formatter's output. Behaviour, assertions and test names must stay exactly as they are, so that later real changes produce clean, reviewable hunks instead of formatting noise.

In the weight-zero/NaN-weight solver test, two statements are wrapped the way an older or hand-applied style would wrap them. The first is the `AddDriven` call for `TranslationY`. It breaks before `.TransformSpace = EQVFaceSDKTransformSpace::World`, while the very next `AddDriven` for `ScaleZ` breaks after the `=` before `EQVFaceSDKApplyMode::Absolute`. The second is the final `QuatsNear` assertion. It opens `EXPECT_TRUE(QuatsNear(` and puts every argument on the continuation line. The neighbouring tests have the same problem in places: over-long `AddControl` and `EXPECT_NEAR` lines, and `AddDriven`'s definition in the rig helper wrapping its parameters early.

I want the formatter's layout, not a hand-tuned one, so that running the tool again is a no-op. For the `TranslationY` line that means breaking after the `=`, which also matches the `ScaleZ` statement just below it. For the assertion it means breaking inside `EXPECT_TRUE(` and keeping `QuatsNear(...)` whole on the continuation line. I could instead shorten lines by pulling subexpressions into locals. That would change the test's text beyond formatting and invite review of logic, so I keep the statements as they are and only move line breaks.

Nothing semantic may change. Every token, tolerance such as `1e-9`, and argument order must be preserved, including the `<< Index` stream on the looped assertion elsewhere. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports no further differences across the touched files. Both the helper's declaration and its definition should probably be checked, so they agree.